Checking that a file's bytes end every line with CR LF walks the whole text several times: two full counts, then a search from each CR. On large saved files that is wasted work. It should take one pass and give exactly the same answers.

Right now EndsEveryLineWithCrLf takes several steps. It requires the last two bytes to be "\r\n". It counts every CR and every LF with two full std::count passes. Then it searches again from each CR to check that a LF follows. The answer is right, but the text is read up to three times. This probably matters where large files are checked, perhaps while saving, though I still need to look at where it is called.

I'll do it in one loop instead. The loop remembers the previous byte, rejects any LF that does not follow a CR, and counts both characters. At the end it requires the counts to be equal. If every LF follows a CR and there are as many CRs as LFs, then every CR is followed by a LF, so the condition is the same as before. The final "\r\n" check becomes a test that the last byte is '\n', because the loop already requires a CR before that LF. Tests should pin the edge cases, each giving the same result as today:
- empty text returns true
- a lone "\n" is rejected
- a trailing "\r" is rejected
- "\r\r\n" is rejected
- a stray CR in the middle of a line is rejected
- well-formed multi-line text is accepted